The printer panel is noisy while the emulated printer prints. The printer reports its state at every write it takes, and the panel redraws every control each time. Its paper gauge counts in millimetres, so almost every printed line moves it, and assistive technology is told of value changes nearly constantly. The gauge should move in steps of 10 cm, with its value, text and spoken description rounding the same way. The panel should stay quiet until something it shows really changes. A toggle the printer did not act on must still snap back, and the panel should have an accessible name as a group.

Today `follow()` is connected to `VirtualPrinter::stateChanged`, and it also runs after every menu or button action. Each time, it sets the gauge range to `rollDots / 8` and the value to `leftDots() / 8`, which is a millimetre scale. It then sets the checked states and lamps. Only the gauge's format and accessible description have a guard against resetting an equal value. The printer reports at every write, so the gauge value changes with nearly every line. Each value change is an update that a screen reader can pick up. The text is built separately by `metres()`, which divides by 8000.0 as a double and formats to one decimal. That means the number shown and the step of the bar are rounded on different bases.

I want one unit for both. A small helper will turn dots into tenths of a metre with integer rounding, `(dots + 400) / 800`, since 800 dots make 10 cm. The range, the value and `metres()` will all go through it, so "79.9 m" in the text always matches the bar position. Guarding `setValue` alone would not be enough, because the lamps and toggles would still be reset on every write. So I will record what the panel last showed and skip the whole update when it is equal. That record holds whether there is a printer, the roll size, the rounded gauge, near-end, paper-out, cover, both drawers and the error. It is a defaulted `operator==` struct held in a `std::optional`, and the header needs `<optional>`. With the whole update skipped, the old per-field checks on format and description become redundant and can go.

That skip creates a trap. When the user clicks a checkable button such as `CoverButton`, Qt flips its checked state before our handler runs. If the printer ignores the action, or there is no printer, its state is unchanged. The cached record would then match, `follow()` would return early, and the button would stay wrong. So clicks, error-menu actions and `setPrinter` must forget the cache and then follow. A separate `resync()` does exactly that, while the signal-driven path keeps the cheap check. Starting the optional empty also forces the first update.

Edge cases need care. The key must include every input the widgets depend on. The text and description use `leftDots()` only through the rounded value, and `rollDots` directly, so both are covered. Near-end and paper-out feed the lamps and the description. Whether a printer exists decides the power lamp. Anything else `follow()` reads will need checking against that list. Separately, the panel itself gets an accessible name, "Printer", since it groups controls without a caption of its own.

The tests should switch from millimetres to tenths of a metre. A fresh roll reads 800. Feeding four times 200 dots, which is exactly 10 cm, should move the gauge to 799 and the text to "Paper 79.9 m", which proves the step size and that the text agrees with it. The near-end, paper-out, cover and error rows keep their texts and move to 50, 0 and 800.